Rotation marking never runs. Calling QZ_SetRotateMarkPara with enable set to 1 changes nothing: the flush always sends the merged queue straight to the encoder, so jobs that need marking coordinated with a rotary axis come out as plain marking. When rotation marking is enabled, the merged queue should go through the rotation rewrite before it is encoded.

In CMarkData2Fifo::Flush, RotationMarkingOn() is hard-wired to return false. The rotation branch therefore never runs, and EncodeDeltas always gets vMerged. That branch already points the queue at vRotation, and the comment there says where RotMark::Process belongs. So the missing pieces are a real enable test and the call itself. I'll have RotationMarkingOn() read g_RotatePara.nEnable and compare it to 1, since that atomic is what SetRotateMarkPara stores last. The flush then calls g_RotMark.Process(bFinal != 0, vMerged, vRotation) and encodes vRotation.

One edge case matters. Process returns at once on non-final flushes, so during a rotation job an intermediate flush encodes an unchanged vRotation and the merged words wait until the final flush. That timing is intended, and the comment should say so. I'll update the header comment on RotationMarkingOn to match and include rot_mark.h. g_RotMark also needs Begin() with the current settings at InitJob, or Process works from stale settings. Tests should check that, when enabled, a final flush rewrites axis words to NOPs and routes the queue through vRotation, and that when disabled the merged queue is encoded unchanged.